The live-page benchmark measures how long an update holds the user-interface thread in two places: the per-size live timing and the sustained-typing span at 10 MB. Each place spells out the same sequence of appending a fragment, flushing posted events, repainting, timing and waiting for the live page. The copies can drift apart, and the explanation of what is timed sits in only one of them. We want both measurements to come from one shared step with one description, so the figures they report stay comparable.

Inside benchLive, the measureLive lambda appends the fragment with selection->appendToPage. It then calls QCoreApplication::sendPostedEvents and repaints the window, so the text box's own edit and drawing finish before anything is timed. After that it starts g_app's timer, waits on waitForLivePage(live) and records g_app->stop() as the hold. The sustained loop bounded by liveSpan.value("10 MB") repeats the same five steps. It throws away waitForLivePage's result and keeps only the largest hold. The comment that justifies starting the timer after the repaint sits only in measureLive.

I am pulling this sequence into a free function, heldByUpdate, placed beside quieten and widenLivePage. It takes the selection screen, the live page and the fragment, and returns the held time. Whether the page loaded comes back through a bool pointer, so measureLive can still drop samples that never loaded. The function is free rather than a lambda in benchLive because the helpers around it are written that way and it needs nothing local apart from its arguments. The explanatory comment moves onto the function and now applies to both callers. I reword its "typed below" to name the key typed in benchLive, since the reference no longer sits next to that key.

The sustained loop still ignores the loaded flag. It passes a local it never reads and keeps taking qMax of the returned holds, so its behaviour does not change. In measureLive, start is still taken before the append, so liveMs still covers the whole edit-to-display time. Nothing else should need to change. A check should confirm that liveHolds and the span maximum come out as before on the same corpus, and that a page which does not load is still left out of liveMs.